The command-line renderer cannot colour a country's or region's public holidays on the page, and it cannot print their names. Only the window can. Rendering pages from scripts should allow choosing a place such as DE or DE-BY, or none. It should also allow showing the names. A mistyped place must be reported as an error, not silently give a page without colours.

RenderOptions already holds the recurring-fill choices (fillRecurringFile, holidaysToo), but nothing on it carries a page's holiday colouring. I need three states: not given, turned off, and a place. So I use std::optional<QString>, where an empty string means "none". That is clearer than a separate boolean. A holidayNames flag goes next to it. At parse time I can only check the form of the place with HolidayFiles::splitPlace, and I store it upper-cased. I also have to reject --holiday-names without --holiday-colouring.

Whether the place really has holiday data depends on the data folder, and that is only found once the application exists. So I declare a separate checkRenderData that main calls after QGuiApplication is built. It asks HolidayPlaces::between for the place and turns any reason into an error message. main then exits with code 2 on that error. Tests should pin down several cases: "none" in any case giving an empty string, a lower-case place being upper-cased, a malformed place being rejected, names without colouring being rejected, and an unknown place being reported by checkRenderData.